When a caller asks GetProcAddress for a procedure by ordinal, our shim passes that small number to dlsym as if it were a name pointer. Shared objects export only by name, so an ordinal lookup should simply fail with ERROR_PROC_NOT_FOUND, like any missing symbol, instead of crashing.

GetProcAddress today finds the module in loaded() and, if present, hands procName straight to dlsym on its dlHandle. On Windows, a procName whose high bits above the low 16 are zero is an ordinal, not a string. The dialog code's help lookup now does exactly this: it asks hhctrl.ocx for HtmlHelp by ordinal 15 via a new MAKEINTRESOURCEA. dlsym would dereference address 15 as a C string, which is undefined and likely a fault.

I check for an ordinal with the same test IS_INTRESOURCE uses, shifting the pointer value right by 16 and comparing with zero. Then I treat it like an unknown module: symbol stays null and the last error becomes ERROR_PROC_NOT_FOUND. Mapping ordinals to names isn't possible, since shared objects carry no ordinal table. The help caller already tolerates a null entry. A test should check that an ordinal request on a loaded module returns null with ERROR_PROC_NOT_FOUND and never reaches dlsym, and that lookups by name still work.